When the PulseAudio server or the stream goes away mid-recording, the sound track stops. The picture keeps going, so audio and video fall out of step. Stopping also drops the last, partly filled buffer. The track should stay in step with silence while the source is gone, and the final sound should be handed over at stop.

Today TSoundRetimer has only one way to get a start in capture-clock time: the first Add call, with real or null PCM timed by arrival and latency. OutputTime is documented as valid only after that first Add. The wave input therefore has nothing to feed it once the server is lost. It also cannot ask whether the retimer is anchored yet. The loss may come before any data has arrived, and then there is no start to extend from.

I'll add a method that takes a capture-clock target rather than arrival and latency. It works out the frames still owed between the current output end and that target and adds them to SilenceDue_. If nothing came before, it anchors Start_ at `from`. I'll also add an Anchored() accessor so the input can check before calling OutputTime. Feeding nullptr through Add would tie the silence to a clock estimate that no longer gets data.

On the input side I need a lost-state flag, a silence filler and a finish path that delivers the tail. A test should check two things: silence added after real data reaches exactly `upTo` without overlap, and a never-anchored retimer starts at `from`.